A JPEG-compressed TIFF whose last strip or tile byte count points past the end of the file can make the JPEG stream check reserve a buffer the size of that count, up to about 2 GB, before it notices that the data is not there. The check should hold each stated count to the real file size before it sizes anything. It should report lost rows and commit almost no memory, even when it is called on its own without its usual callers having validated the counts first.

The existing stated-count tests run whole files through the loader. They confirm that a count reaching past the file is refused before any unit is decoded. That covers the path where an earlier caller screens the counts. But CheckTiffJpegStrips takes the stream and the file size directly, and it sizes a per-unit buffer from the count it reads. On the damaged JPEG files, that means it can clear buffers of up to 2 GB. So the function trusts the count and leans on callers it cannot see. I want it to hold each count against the file size itself, so it is correct however it is reached.

For the comparison I'll use the same style as the stated-span helper now used by the PCX reader. That check, IsStatedSpanHeld(offset, count, size), avoids wrapping when offset plus count overflows. A plain subtraction or addition is easy to get wrong when the offset itself is already past the end. A unit that fails the check should count as lost rows, not as a hard error, so the whole check still returns success.

The test loops over every written picture whose coding is JPEG and applies each entry in kDamages to the last count. It opens a TiffStream on the damaged bytes and calls CheckTiffJpegStrips directly with an accept-all filter. It pins a success result, a kReportRowsLost report, and peak committed growth under 16 MB. That limit is far below any damaged count, so a buffer sized by the count would fail the test at once.